When no --encoder is given, output falls back to the container's default encoder: libvpx-vp9 for webm, libx264 otherwise. A clip that encoder cannot keep, such as RGB32 with alpha or opaque RGB into mkv, then fails outright. The default should instead keep the input's own codec where it can, or choose an encoder that preserves the samples. It should say which one it chose, and fail only when nothing does.

FindEncoder today takes only the options and the container. With no name given, it returns libx264 for anything but webm. The "RgbIntoX264" and "OpaqueRgbIntoX264" cases rely on exactly that. They leave the options untouched and expect ChooseEncoderFormat's refusal, which names the encoders that can hold the clip (ffv1, utvideo, and libx264rgb for the opaque case). Once the default looks at the clip's layout, alpha, pixel format and codec, it picks libx265 or ffv1 for these inputs instead. These cases would then succeed and stop testing the refusal at all.

I keep the cases but make them name libx264 through the options, just as "UnknownEncoder" names x265000. The expected messages stay as they are, since the refusal path for an explicitly chosen encoder does not change. The tests pin down that asking for libx264 on RGB still fails and lists what can carry the clip. The new default behaviour, meaning keeping the input's family, falling to a keeper with a line on stderr, and the error naming encoders and containers when none fits, probably needs its own cases.